The emulated fiscal device keeps the clearable cash registers and operation counts, but it does not keep the non-clearable totals. That means the per-receipt-type payment amounts, and the correction receipt totals by calculation sign, are missing. As a result, the non-clearable totals page and the FFD 1.05 correction receipt commands have nothing real to report or update. The emulator should keep these totals, add to them whenever a receipt closes or a correction is made, and carry them through the saved device state so they survive a restart.

Today Registers::addReceipt adds each receipt's payments into slots of FCash, adds the total into the type-indexed slots, adjusts drawer cash by the cash part minus change, and bumps the operation counter. toJson writes only "cash" and "operations", and fromJson reads only those two back. So nothing records a running sum per receipt type and per payment slot that stays outside what the clearable cash registers hold. Correction amounts have no home at all. The new correction and non-clearable commands (0xFF6A/0xFF6B) need both.

I am adding two arrays next to FCash and FOperations. The first is FNonClearablePayments, four receipt types by sixteen payment amounts. The second is FCorrections, four entries indexed by calculation sign. I am keeping them as separate members rather than carving more slots out of FCash, because they are described as never cleared, and a separate array makes that explicit. It also keeps the FCash index arithmetic untouched. addReceipt loops over receipt.payments and accumulates into the row for the receipt type. addCorrection takes a calculation sign and ignores anything outside 1..4, which matches the 1-based convention the correction code uses (sale, sale return, purchase, purchase return), mapping to indices 0..3.

For persistence, I flatten the payments into one JSON array of 64 entries, type-major. Each Currency is stored as a string of its scaled value so large amounts don't lose precision in JSON doubles. Corrections are stored the same way. On load, any missing or short array fills the remaining slots with zero. State files saved before this change therefore load cleanly with empty non-clearable totals instead of leaving stale values. The 64 and the i/16, i%16 split have to agree with the array shape declared in the header.

The header needs public accessors, nonClearablePayments(type) and corrections(), along with the addCorrection declaration. The correction operations should call addCorrection once the emulator routes correction receipts. Tests should confirm three things. A closed receipt's payments show up under its type. Corrections land under the right sign, and an invalid sign is dropped. A round trip through toJson/fromJson preserves both arrays, and JSON without the new keys yields zeros.